The pitch window shows the waveform and pitch contour of each file in the list. It lets the learner switch between semitones and Hz, set the replay speed and click to hear a word. It has no way for the learner to record their own try at a word and see it against the model. Learners need to record an attempt, see its contour drawn over the chosen word, and get a figure for how close it came, so they can practise tones and intonation.

At present the window class holds a clsPitchPlotModel for the contours and a clsStretchPlayer for replay. A m_playWatch timer follows playback, and PlayStarted is emitted when a track starts. The widgets are a plot canvas, the Hz checkbox, the speed slider and label, a word combo box, a Play button and a status label. Nothing records from the microphone. I will add a clsLearnerRecorder member together with a Record button and a label for the closeness figure. I could block while recording, but that would freeze the interface. Instead I follow the existing playback pattern: a second timer, m_recordWatch, drives a private PollRecording function that notices when the recorder stops.

StartRecording returns a bool so the caller can report that no input device is available. IsRecording passes straight through to the recorder. A RecordingDone signal lets other code react once the attempt has been drawn. I will keep the comparison itself in a public ShowLearner that takes a clsSoundData. Probably recording and comparing can then be tested without a microphone, by feeding a known recording against the selected track. That test should check that the contour appears and that the closeness label holds a sensible value. It should also cover the case where no word is selected or the recording has no voiced frames. The window's header comment needs updating to describe Record.